The program holds its text as Windows-1252, but a library hands back UTF-8 (country names, for instance). No shared conversion exists from such UTF-8 into Windows-1252. The result has to be predictable: characters Windows-1252 cannot hold, and malformed bytes, must turn into '?' and must not leak through as raw bytes.

The header gives only the Windows-1252 to UTF-8 direction through windowsTextToSystem. The only reverse mapping, byteOf, sits in an anonymous namespace elsewhere and serves only fromQString, which works on UCS-4 code points. To take in a library's UTF-8 I need two things: the code-point-to-byte mapping made public, and a decoder in front of it. So I move byteOf into the header as windows1252ByteOf and have fromQString call it. That keeps a single table lookup and avoids a second copy of it.

The decoder has to reject anything that is not well formed. That covers a lone continuation byte, lead bytes C0, C1 and F5 and above, overlong forms (below the smallest code point for the sequence's length), surrogates, anything past 10FFFF, and a sequence cut off by a non-continuation byte or by the end of the string. For a bad sequence I emit one '?' for the bytes examined and carry on after them, so the following character survives. Tests should pin down an accented name, the euro sign and Ÿ, CJK and emoji becoming one '?' each, and each malformed case, including how many '?' it produces.